When krb5.conf lists no KDC for the domain's realm, a login attempt is reported as "Domain is offline". That sends the administrator looking for a network or server outage, when the actual fault is a configuration gap. The error should name the real cause: the realm has no KDC under [realms], and no KDC was contacted. Other unreachable-KDC cases should still report the domain as offline.

Today the Kerberos translation table sends KRB5_REALM_UNKNOWN to LW_ERROR_DOMAIN_IS_OFFLINE, the same code as KRB5_KDC_UNREACH and KRB5_REALM_CANT_RESOLVE. That merge hides the difference that matters. KRB5_REALM_UNKNOWN is probably raised by send_to_realm when krb5.conf lists no kdc for the realm. So nothing was tried, and a "Domain is offline" message points the admin at the wrong layer. I'm giving this case its own code, LW_ERROR_REALM_HAS_NO_KDC (40125), declared next to the other LW_ERROR values. It gets an entry in error_table whose text says what to fix. I'm not rewording the offline message itself, because real unreachability still maps there. KRB5_KDC_UNREACH and KRB5_REALM_CANT_RESOLVE stay on DOMAIN_IS_OFFLINE.

The new table entry has to keep codes_unique() passing, so the symbol and number must not collide with existing ones. Downstream, the Apache module's result_code classification probably needs a look, so the new code lands as a server-side 'E' and is logged at error level rather than notice. A test should pin that KRB5_REALM_UNKNOWN maps to 40125 and that its message text comes out as written. It should also check that the neighbouring krb5 codes still map to DOMAIN_IS_OFFLINE.